Commands that measure text, such as render, generate and check, wait for the system's font configuration to be read when their first text is measured. Today that read only starts once the GUI application is created, so its cost lands late and on the critical path. It should overlap with reading the layout instead, so these commands finish sooner.

Today EnsureGuiApplication starts ReadFontConfiguration in the background through RunInBackground, builds the QGuiApplication, runs DoWorkSetAside, and then waits on the future. The only overlap is with creating the application and the set-aside work. Loading the layout file happens earlier, while nothing else is running, even though the command already knows it will need fonts. I want a command to be able to start the read itself, before it constructs CliEditor and loads its file. The function-local future in EnsureGuiApplication cannot outlive that call, so the future has to sit in a function-local static that both places share.

StartReadingFontConfiguration must do nothing if the application already exists, and nothing if a read is already pending. Then EnsureGuiApplication can call it without checking and start the read only when the command has not. On the waiting side, I take the future out of the static with std::exchange and wait on it. That leaves the static empty, so the same future is never waited on twice. The header needs a declaration. The check, generate and render commands each call it right before building their CliEditor. A test should check that a command which starts the read early still produces correct text measurements, and that EnsureGuiApplication still works when no command started the read.